When a server connection ends while dream transfers that its lines started are still running, the connection's summary of suppressed messages is written as soon as it ends. Later error notes from those transfers then arrive after the summary and fall outside its counts. The transfers should stay under the bounds of the connection that named them. The summary should come only after the last of those transfers has ended, after their getters' notes. The flood test should expect this.

Right now FloodsAreBounded calls QUOR::SetNetClient(nullptr) and expects the log's new text to equal c.summary. It does this even for cases where c.transfers is nonzero, meaning transfers the flood started are still running. Only after that does it end them with QuorDataManager::EndTransfer. That ordering assumes the connection's bounds close when the connection does. With the bounds now carried by the transfers, I expect no new log text at disconnect when any transfer is still running. I also expect the summary when the last one ends. Cases with no running transfers keep the old expectation.

So the check at disconnect becomes an empty string when c.transfers is set, otherwise c.summary. After the EndTransfer loop I read the log again. When transfers ran, I check that the new text ends with c.summary. The getters' own notes come first and I don't pin their exact text here. I guard substr with std::min so a short log fails cleanly instead of throwing. I also update the comment on the summary field to say it comes when the connection and the transfers it started have ended. The separate DreamBoundsTest probably covers how the bounds behave across a reconnect in more detail.